The window tests that put a silent program in charge of the clipboard depend on real time. The program's question to the new owner, and a paste waiting on it, run against time limits on the steady clock. On a slow or loaded machine a limit can pass before the test has checked that the question is still out. The test also cannot tell a paste that gives up too early from one that waits the full time. These tests should run the same way on any machine. The time limit should pass only when the test says so.

Today CWxClipboard reads Clock::now() wherever it measures time. It does so when it records a question for the formats, decides whether a new question is due, adds a request, works out which requests have expired, and sets the delay of the limit timer. The silent-owner tests start a ClipboardOwner that answers nothing, then wait for it to report "request TARGETS". They check AskingForFormats() after opening the File menu. They press Ctrl+V and wait for the unanswered message. Every step runs against wall time, so a slow machine can let the question's limit run out before the menu check. Nothing checks that Paste held back for the whole limit; the test only checks afterwards that the owner was asked for the format.

I plan to let the clipboard take a clock from outside. SetClock takes a plain function pointer; nullptr means the steady clock. A private Now() reads that pointer, and every place that now calls Clock::now() goes through Now() instead. The GLib timers stay on real time, so a limit passes only once its timer has fired and the chosen clock has reached it. I prefer this to longer waits or a larger kLimit in the tests. Either of those only moves the race, and a larger limit makes each run slower. Replacing the whole clipboard with a fake would give up what these tests are for, which is a real owner on the X server.

In the test file a small DrivenClipboardClock installs itself when constructed and puts the steady clock back when destroyed, so later tests are unaffected. It cannot be copied, so only one can own that install/restore. The hook is a function pointer rather than something that captures state, so the time lives in a static inline member and a static Now() reads it. The time starts at Clock::now() when the object is built, and Advance moves it on.

A clock that stands still has one catch. The program paces its questions, so it will not ask the new owner anything until CClipboardOffers::kGap has passed on its clock. The AsksTheNewOwner helper first lets the X server's events run with test::Settle(1), so the change of owner is seen. It then advances the clock by kGap. Finally it waits until the owner has reported "request TARGETS" and AskingForFormats() is true. The template-chooser test uses the same helper, because it too needs the question out before it goes on.

The paste test should pin the order of events down. After Ctrl+V it waits until the owner reports a request for kObjectClipboardFormat; that check replaces the old after-the-fact count. It then expects that no message has come yet, meaning Paste has not given up before the time allowed. Only then does it advance the clock by CClipboardRequests::kLimit and wait for the message. The message text must still match MSG_CLIPBOARD_UNANSWERED with the limit in seconds, and the document must still hold a single object.

One thing I still need to check is how the limit timer behaves when the clock is frozen. FollowRequests sets the timer's delay from the limit minus Now(), so it probably fires after about kLimit of real time. If it fires while the driven clock has not reached the limit, the re-armed delay may come out at zero. I need to confirm this neither spins nor expires too early. I also need to confirm that test::WaitFor waits long enough after the clock is advanced for the timer to fire.